The tools' JSON string writer has two ways of writing bytes from 0x80 up: copy them as they are, or check them as UTF-8 and escape stray bytes. The simulated game's trace and events only ever want them copied. The second way adds a mode argument to every call and a dependency on the runtime's UTF-8 decoder. There should be one documented rule, with high bytes always written as themselves, and the tests should pin it down.

Today `json_append_string` takes a `Json_High_Bytes` argument. With `copied` it pushes each byte from 0x80 up unchanged. With `checked_utf8` it runs `utf8_decode` and writes a one-byte result as `\u00nn`. `json_key`, `json_string` and `timeline_drawn_line` all pass `copied`. The header names maneshade-check --dump as the user of `checked_utf8`, so I need to confirm that nothing there still relies on it before I drop the mode. A second mode kept for a path I'm retiring is not worth a decoder include in the tools' writer. I'll collapse the function to a plain loop over the bytes: below 0x80 it goes through `json_append_ascii`, as today, and anything else gets pushed as is. The signature loses its third parameter, the enum goes, and the `runtime/utf8.h` include goes. `json_append_byte_escape` may then have no caller in this file. That needs a look, because an unused function in an anonymous namespace would warn.

The header comment on `json_append_string` should carry the full rule on its own: the quote and backslash escapes, `\u00nn` in lowercase hex for bytes below 0x20 and for 0x7F, and everything else as itself, with no other escapes. The `Json_Writer` comment should point to that function rather than to the enum. The test table shrinks to one expected column. It keeps a valid UTF-8 row and adds a row such as 0xFF 0xC3, which is not UTF-8 and must still come out as the same raw bytes between quotes.